The LDPC decoder's header hard-codes the frame tag layout: a 5-byte buffer with the PLS code in byte 0, a little-endian int32 result in bytes 1 to 4, and the chain's gap byte after it. Other stages read and write the same buffer by raw offsets. The layout should be defined in one shared place so every stage agrees on it and it can change without hunting down byte indices.

Right now LDPCWorker owns the tag format. It has kTagBytes = 5 and kGapByte. `writeResult` pads short tags and packs the result bytes by hand. `tagResult` unpacks them. `process` reads the PLS code straight from `(*tag)[0]`. The gap byte is really the chain's field, so the decoder should not be the one defining it. The tests compare whole tag buffers byte for byte, which ties them to this exact encoding. I'll move the layout into a shared FrameTag header with read and write helpers and a plain struct holding plsCode, result and afterGap. Then the worker just reads the tag, sets result and writes it back, and drops its constants and `tagResult`.

I have to keep one edge case. A tag that is too short must still read as code 0, meaning no code applies, and the result must still be written. Reading the whole tag and writing it back also keeps afterGap as it was. The tests should build tags through the helpers and check the size against the shared constant. They should check that plsCode is preserved, that afterGap stays false, and that result is 31, 32 or −1 as before. Other users of kGapByte or tagResult, probably the chain and the sequencer, still need a look.